Several change-waiter tests build the same session context by hand: they set the session key, either from a login or from a fixed string, and then set the session id to 1. The same three lines appear in four tests. This makes the tests longer and noisier than they need to be, and a test can easily drift from the others if the way a terminal's session is described changes. Each of these tests should get its session in one short, uniform line. What every test checks should stay exactly as it is.

Today, in `aChangeIsReportedWithItsKind`, `aWaitIsHeldWhileAReloadIsGathered`, `anExchangeWithoutStreamsIsWaitedOn` and `aRefusedWaitIsNotRepeated`, the test declares a `SessionContext`, assigns `strSessionKey` and then sets `iSessionID = 1`. The only thing that differs between the tests is where the key comes from. Three tests log in through an `ExchangeClient` pointed at either `exchange` or `withoutStreams`, with different buyers. The refused-wait test uses the literal "no-such-key" and never logs in at all.

So the natural seam is a helper that takes the key and returns a context for session 1. I will make it a static member next to `endpoint()`, because it needs no fixture state. A helper that also logs in would be tempting, but it would not fit the refused-wait test. It would also have to know which server and which buyer each test wants. Leaving the login at the call site keeps those choices visible in the test body, and the comment on the helper can say plainly that it describes a terminal of session 1.

There is one edge to watch. `aChangeIsReportedWithItsKind` verifies that the key is not empty right after it builds the context. That check has to stay, and it still reads `ctx.strSessionKey`, so it keeps working unchanged. Nothing about `ChangeWaiter` construction, the spies or the timeouts changes. The tests should behave identically, and a run of the suite should pin that down.

Alongside this, the change-streams code computes `rowsWanted` twice per stream in a batch: once while gathering page rows and once when building each answer. It also repeats the "lots changed but none on the page" condition by hand in the second pass. Having `rowsWanted` return an optional separates "rows cannot come" from "no changed lot is on the page". Then the result can be computed once per batch entry and reused by index, and the duplicated condition goes away. That restructuring should probably leave the answers that the waiter tests observe unchanged, which these tests help confirm.